In the file chooser, a user should be able to type a name and press Return, without touching the mouse, both when opening and when saving. The name box should have the focus when the chooser appears. When saving, a bare name such as "job" should become "job.tsk". Separately, a file pattern longer than its box, such as "*.htm;*.html;*.shtml;*.map;*.xhtml", should show its start rather than its tail. This should hold when the chooser first appears and again after the pattern is picked from the list.

The chooser, FormChoose, has a name field TextSearch and a pattern combo ComboSearch, and the result lands in KELPA::ChosenPath. The tests open it through the Open helper, passing a pattern and a title text number: 67 gives the open variant and 57 the save variant. I want the keyboard path pinned down end to end. Focus starts in TextSearch, the typed text goes there, and Return accepts it. In open mode "t.tsk" comes back unchanged. In save mode "job" gets the pattern's extension and becomes "job.tsk". If Return is not routed to the accepting button, or focus starts elsewhere, the user has to reach for the mouse. That is exactly what a data-driven test with both rows catches.

The pattern problem most likely comes from the combo's line edit. When its text is set, the cursor probably lands at the end, so a long list scrolls to its tail and the user sees "…map;*.xhtml" instead of "*.htm;…". The fix I have in mind resets the line edit's cursor to 0 wherever the pattern text is set. That means on showing and also after a pick from the list, because re-selecting an entry sets the text again. Reacting only on first show would leave the second case broken.

For the test, I first check that the text really is wider than the box, using fontMetrics horizontalAdvance against the width. Otherwise a cursor position of 0 proves nothing. Then I switch the index away and back and emit activated(0), as a user pick would. Finally I check that the text is unchanged and the cursor sits at 0.